When a source delivers its audio in small pieces, such as a pipe or a headset microphone handing over about 10 ms at a time, the sound-server connection's thread wakes about a hundred times a second. That wastes CPU and power. Wakeups should come only a few times a second. No audio may be lost, and calls from the program's other threads and their answers must not be delayed.

The connection runs on a pa_threaded_mainloop. That loop polls and wakes for every chunk the server sends. To batch that work, I need control of the poll, so the connection moves to a plain pa_mainloop. It gets its own thread and a poll function that waits out a gathering window after each wakeup. During that window it watches only the loop's own wakeup descriptor, so a call from another thread still ends it at once. Because of this move, the loop's lock, wait and signal become our own recursive mutex and condition variable. Loop() gives way to Api(), and callers use WaitForSignal(). WaitForSignal bumps the waiting count and wakes the loop, so a caller waiting on an answer is never held back.

In this playback file, that means replacing pa_threaded_mainloop_wait in the stream-connect loop with pulse.WaitForSignal(). The retry timer in the destructor is freed through pulse_.Api() instead of the threaded loop's API. The capture side needs the same swap. A test should count the connection thread's voluntary context switches while reading a small-piece source, and check that no bytes go missing.